When the disk fills up partway through recording input, the recording is lost without a word. The user is never told, and the message that does appear names no file. Names in recording messages are printed raw, so control characters pass straight to the terminal. On replay, an empty file is called "not a recording". A damaged file is blamed on whatever odd value happens to turn up first, not called damaged. A large non-recording file is read in full before being refused. Failures should be reported once, clearly, naming the file.

Today `RecordingWriter` records a write failure only as `failed_`. `write` sets the flag and sets no message. `add` and `finish` are gated on `file_.isOpen()`. Once a write fails, the safe file has probably already dropped its temporary file, so `isOpen()` would turn false. Then `finish` returns false with `error_` still empty, and the header's `isOpen()` tells callers nothing is being recorded any more. The same gap exists in `open`: a failed header write returns false with no error text. Even when `finish` does get to build a message, it uses whatever `file_.error()` holds at commit time, not the first failure, and it names no file.

I want my own notion of "started and not yet finished" that a failed write does not end. I'll add an `active_` flag and keep `path_`. `open` sets it only once the file is open and clears it again if the header write failed. `finish` and `abandon` clear it, and the header's `isOpen()` returns it. `write` records the error the first time it fails, with the escaped path and `file_.error()`, and writes nothing to the file after that. `finish` skips the end and checksum when already failed, sets the message itself only if `commit` fails, and abandons on any failure. The checksum now goes through `write` too, so it gets the same first-failure handling. I could instead have `finish` check the file state after the fact, but the first failure's reason would likely be gone by then.

Every path in a message goes through `escapedName`. That covers open, write, commit and `readRecording`'s prefix, in line with the other places that now escape names.

In `parseRecording`, an empty span gets its own message, "it is empty", ahead of the magic check. The bigger issue is ordering. The checksum is computed first but only reported after the inputs are walked. So a file of full length with flipped bits gets blamed on "a keyboard input no keyboard gives" or "out of order". I'll wrap those semantic refusals in a small `refused` lambda that reports the checksum mismatch instead when `checksumOk` is false. "It is cut short" stays a plain `fail`, because truncation is its own honest description. The final checksum check also stays where it is. I'm also adding a refusal for a tape input whose image was not found yet carries bytes. It only fires when the reader has not overrun, so a truncated file still reads as cut short.

In `readRecording`, I'll stop the loop after the first chunk if it is shorter than the magic or does not start with it. `parseRecording` then refuses it without the rest of the file having been read. The test `bytes.size() == read` is true only on the first chunk, so later chunks are unaffected. A short first chunk is still handed to the parser, which gives the right message.

For tests, I want the following. A writer whose file starts failing mid-recording keeps `isOpen()` true, and `finish` returns false with an error that names the escaped path and the first failure. An empty file says "it is empty". A full-length file with a corrupted keyboard row reports the checksum message, not the row. A tape input marked not found but carrying a length is refused. A name with control characters comes out escaped in the replay message.